The step that ends a register's offline session, once nothing is waiting for upload and the service reports the register online, can only be reached from the request-handling code. Other parts of the engine need it too, so it should be shared.

Today ClearOfflineSessionWhenOnline and its helper QuietPing sit in an anonymous namespace beside the route handlers. The first returns early when TDBConnect::GetCountOffChecks reports pending offline checks. Otherwise it pings with only api_token and num_fiscal, skipping the tax server. If the answer is status 200 with IsOffline false, it clears the start of the offline session. Nothing outside that file can call either one. I move the session check next to CheckOfflineSessionAge, which already owns the offline-session rules, and declare it in that header. QuietPing goes next to Ping in the shift operations and is declared there.

The logic stays exactly the same; only its place changes. That keeps the pending-check guard and the exact status and offline tests. The header needs ParamList, and the source needs TDBConnect and the shift operations. Callers in the handlers should probably still resolve without a local copy, which needs a look. A test should check that the session stays set while checks are pending or the ping fails, and is cleared otherwise.